The way an object's font record (face name, bold/italic/underline/strike-out styles, stored height) is turned into a canvas font is written out twice: once where marks are drawn on the view, and again where the in-place text and memo editors are placed. The two copies can drift apart, so an editor might show a text in a different face or style from the drawn object. I want one shared definition of face, styles and stored height. Drawing and editing should then agree by construction, and behaviour should stay the same.

In this file, ApplyMarkFont reads the object's TVLMarkFont inline. It sets the face name from FaceName up to its first NUL, when that part is non-empty, converted from Windows-1252. It builds styles with weight at 600 or above as bold, plus italic, underline and strike-out, then sets the charset and escapement. After that it applies the text quality from VectTextQualities, the given height when it is non-zero, and the colour. A file-local StoredFontHeight returns the record's Height, or 0 without a record. The editor-placement code keeps its own StoredHeight and ApplyObjectFace with the same face and style logic.

I'll move ApplyObjectFace and StoredFontHeight out of the anonymous namespace here and declare them in the view header, next to the other free helpers. ApplyMarkFont then calls ApplyObjectFace first and keeps only the charset and escapement behind its own Object.Font check. The editor file drops its copies and calls StoredFontHeight in place of StoredHeight. I'm moving these helpers out rather than exposing ApplyMarkFont, because the editors must not take the quality, charset or orientation. The text editor sets height from zoom, and both set colour from the pen in their own order. ApplyObjectFace returns early without a record, and the charset and escapement are still guarded, so an object with no font record leaves the font as it was, the same as now. Order doesn't matter: face and style don't overlap with charset, orientation, quality, height or colour.

Tests should check that a drawn text mark and its editor end up with the same name and styles. That includes the weight-600 boundary for bold and a record whose FaceName is empty, where the name is left unchanged. The duplicated MakeObject helpers in the view tests are being gathered into a shared test header in the same pass. The file-IO test wraps that shared helper in MakeFilledObject for its red fill.